The command-line `export` command can write PDF, XML, SQL, LaTeX and DBF files, but nothing checks that these come out usable. Nothing checks that they match the main window's presets, or that the options file's [PDF], [PDF_OPTION_DATA], [XML] and [SQL] sections are honoured. A script generated with a table definition also needs to give the auto-increment "Index" column a proper INTEGER type, so that the script rebuilds a catalogue. Out-of-range values in those sections should be refused with a clear French message, and the existing output file should be left alone.

The command-line tests already cover CSV, text, HTML pages and workbooks. For the other formats, nothing checks the output, either with default settings or with an options file. The refusal test, OptionsOutOfRangeAreRefused, only seeds video.csv and video.txt with "précédent" and only lists CSV, text and spreadsheet-field cases. I want that table extended with PDF and SQL cases. Its setup should seed the same marker in video.pdf and video.sql, so the loop body can probably confirm that a refused option leaves a previous export untouched. A single loop over the four extensions is tidier than four separate WriteFile calls. The new cases pin the wording. A font number of 14 is refused as "un numéro de police de 0 à 13". A non-numeric RowSpacing is refused as "un interligne de 0 à 100". A PageWidth of 0 is refused. A two-character StatementTerm is refused with the same "un seul caractère, ou rien" reason as the CSV quote.

For the presets, I run `export` for pdf, xml, sql, tex and dbf on the sample catalogue. Each run should exit 0 and report "Export terminé" with six films. I would rather check the files with real readers than compare bytes, since byte comparison would make the tests brittle. The PDF should pass `qpdf --check`, and its extracted text should contain the accented title. Its TrimBox should be [84 56 553 784], which reflects the main window's inch margins. The XML should pass xmllint with nothing on stderr. The LaTeX file should start with the a4paper article class line, ending in CRLF. The DBF should be read back with dbfread in cp1252, giving six rows and the right second title.

The SQL check is the strongest one, and it exposes a real gap. The script inserts into "video", and it is Windows-1252 text. So I convert it with iconv and feed it to sqlite3 with `-bail` against a freshly made, empty catalogue of the same structure. The result should be six rows, two non-null Nom values and a Nb_cd sum of 7. That shows nulls and numbers survive the round trip.

With an options file, the script asks for CreateTable on a table called films. There, the "Index" column must appear as INTEGER. In SqlTypeOfField, Integer, Word, Boolean and LargeInt all map to "INTEGER", but FieldType::AutoInc is not among them. So the auto-increment field probably falls through to some other branch and gets a type that is wrong for it. The fix is to add AutoInc to that same case group. Giving auto-increment its own keyword instead would not travel between engines, and it would not help a script that inserts explicit index values anyway.

The options file sets ExportType=6 and two fields, Titre and Index. The [PDF] section asks for a landscape 841×595 page with its own margins and 1.5/2.0 spacing. [PDF_OPTION_DATA] asks for font 4 at size 8 in clNavy. [XML] asks for UTF-8 with Standalone off. [SQL] asks for table films with CreateTable, CommitAfterScript and StatementTerm=#59. Each format is written with `-o` to its own file. In the PDF I expect a MediaBox of [0 0 840 594] followed by the TrimBox [56 84 784 552]. I also expect the data font to be declared as Courier, and the data text to be drawn in 0.50 blue at size 8 after "BT". The separators here are bare carriage returns.

In the XML, the first line should carry encoding="UTF-8" and standalone="no". A ROW element should keep the accents, with Index="3". The SQL should start with the CREATE TABLE films statement, where "Index" is quoted because it is a keyword and typed INTEGER. It should end with "COMMIT;" and CRLF. These checks together pin the option parsing, the #59 character notation and the type mapping.